The declaration generator can only write the DBF tables. The payroll system may deliver the same declaration as four fixed-width text files instead (DATOSEMP.TXT, AFILIADO.TXT, REVISTA.TXT, SALARIO.TXT). Without them we cannot exercise the text capture path against realistic input. It should produce those files from the same data.

Today `GenerarDeclaracion` writes the tables into a folder and returns a `Resumen`, and `GenerarEmpleador` writes EMPLEADOR.TXT. Nothing produces the text form of the declaration, which the new text capture reads by column, width and implied decimals. I will generate the text files from the tables `GenerarDeclaracion` already wrote in `carpeta`. Building them from the same options a second time is the alternative, and it could drift from the tables. Reading the tables back keeps the two forms identical by construction.

Each live record becomes one line ending in CR LF. Character fields are copied as bytes and padded to the text width. Dates are written day first, and a blank or non-date value becomes spaces. Numbers are scaled by their decimals and zero-padded, with a leading minus taking one column. A date or number that overflows its width throws std::runtime_error rather than shifting later columns. A test should round-trip the text files through the capture and compare the result with the tables.